The free helper functions of the update checker are named in PascalCase: UpdateErrorMessage, VersionFileName, VersionFileUrl, ParseVersionFile, WindowActionFor, UpdatePeriodDays, IsWebLink, and the clock CurrentDateTime. The other free helpers they sit beside, such as trimControls, startsWithNoCase and replaceExtension, use lower camelCase. The mix makes the API harder to read and to call correctly. These helpers should follow the camelCase convention everywhere they are declared, defined, called, tested, fuzzed or mentioned in comments. Behaviour, messages and URLs must stay exactly as they are.

Right now this file defines a group of free functions with capitalised names. UpdateErrorMessage builds the failure text. VersionFileName and VersionFileUrl derive the ".vrs" name and its address. ParseVersionFile reads the server's file into a VersionFileReport. WindowActionFor decides whether the Updates window shows. UpdatePeriodDays maps cuPeriod to days, and IsWebLink gates what OpenLink passes to the shell. The constructor also wires the clock member now to CurrentDateTime. The file-local helpers in the same file, trimControls and startsWithNoCase, are camelCase, and so is replaceExtension, which VersionFileName calls. The inconsistency is purely one of naming, but it means a caller has to remember which style each helper uses.

I'm renaming the free functions to camelCase: updateErrorMessage, versionFileName, versionFileUrl, parseVersionFile, windowActionFor, updatePeriodDays and isWebLink. The clock becomes currentDateTime. The bodies don't change. The lower-casing loop, the concatenation into the URL, the switch over cuPeriod and the prefix checks for http and https all stay as they are. Every call site inside the file follows the new names. That covers the call in AutoCheckDue, the ones in CheckUpdates and ShowVersionFile, the check in OpenLink and the constructor initialiser.

The code invites a broader sweep, since the UpdateChecker members are PascalCase too: CheckUpdates, ShowVersionFile, OpenLink, ChkUpdates, CUPeriod and AutoCheckUpdates. I'm leaving those alone. They form the class interface that the Updates window and the fuzz target drive directly, for example through checker.CheckUpdates. They are also a separate layer from the free helpers, so renaming them would widen the change without making the free-function set any more consistent. AutoCheckDue is a free function that keeps its capitalised name in this pass. I want to check whether that is deliberate or should join the set before I finish.

Nothing about behaviour should move. The error text "Error occured while checking updates for " plus the program name stays byte-for-byte, because a test compares it exactly. The versions path and the "http://" prefix in the URL are untouched. WindowActionFor's rule stays the same under its new name: Show for a manual check when up to date, None for an automatic check when up to date, and ForegroundAndShow otherwise. So does the period rule, where any unknown cuPeriod gives -1 and AutoCheckDue then returns false.

Other files have to follow. The header declarations change, along with the doc comment on the now member, which names the default clock. The unit tests calling these helpers change too. The fuzz target changes in both its calls and its top comment, which refers to ParseVersionFile and WindowActionFor by name. CurrentDateTime is defined elsewhere, probably in a shared date/time unit, so that definition and any other users need a look. Otherwise the constructor here won't link against the new name. I'll also search the rest of the project for leftover references, including comments.

For testing, no new behaviour needs pinning. The existing tests should pass unchanged apart from the names: versionFileName on "Vestrane.exe", "Vestrane", "My.Tool.EXE" and the non-ASCII name; versionFileUrl against the local host; the exact updateErrorMessage text; and windowActionFor for manual and automatic checks. The fuzz target's checks on caption and URL pairing, line-end equivalence and the single error message should still hold. A clean build of tests and the fuzz target is the real confirmation that no old spelling survives.